On the floor population form, the user types a head count for each floor but sees nothing about what those counts add up to until they press 确定. The sum gets checked and stored only at that point. It is also never compared with the total population entered on the building data form, so the user cannot tell whether the floors agree with that total.

The form should show the rows' running total as the user types. When that total differs from the building's total, it should say so and say that the rows' figure is the one used. When the rows cannot be totalled, it should show the reason instead. The text should stay current when the user returns to the form after editing the building data.

Right now the form goes straight from the scrolling rows to the three buttons. Only the stored total field, which `accept` fills when 确定 is pressed, reflects the sum. The rule for that sum already lives in the engine's `checkFloorPopulation`, which either returns a `Refusal` or the rounded int32 total. I want the live text to come from that same routine, not from a second adding loop in the form. That way rounding and overflow behave exactly as they will on accept: 1.5 plus 1.5 gives 4, and an out-of-range sum shows "各层人数合计超出范围".

So the engine gets a function that returns one string per line. It returns the refusal reason if there is one. Otherwise it returns "合计 N 人", plus a second line when `leadingNumber(project.totalPopulation)` differs from the sum. The wording stays in the engine next to the other text. The form only joins the lines with newlines.

In the form, I put a word-wrapping label two line-spacings high between the rows and the buttons, and move the buttons down by that label's height plus the gap. I connect every entry's `textChanged` to a refresh method after `layOutRows`. I also refresh in `showEvent`, because the building form's data can change while this form is hidden. The building form might not be reachable through the navigator, so I fall back to an empty `ProjectData`.

The header needs a `totalLine()` accessor, the `showEvent` override, and the new member. Tests should pin down three things. The first is the initial text with empty rows against a building total of 500. The second is an exact match with only one line. The third is the rounded mismatch case and the overflow refusal after typing.